Statements with deeply nested subqueries get very slow as the nesting deepens. A subquery's text is parsed and planned several times: during recognition, when the subquery node is built, to decide correlation, to get its result type and size, and to run it. Each parse also parses every subquery inside it, so the work multiplies at every level. An uncorrelated subquery's stored result can also read its table again each time it is asked. The work should grow linearly with nesting depth. Results, correlation handling and the point where errors are raised must stay the same.

Today the subquery node's constructor parses the text once only to move the lexer past it and raise syntax errors, then throws the command away. It then calls CanBeAssigned with no outer query, and that goes through PlanCommand, which parses the text again and plans it. GetDataType and GetDataSize each call PlanCommand(nullptr), so each one parses and plans once more. Result parses yet again to run. In the expression parser, SubqueryAt parses the text and discards it when it is not building, and when it is building the node parses it again itself. A plan consumes the command it plans, so none of this work can be shared.

The cost comes from nesting. Parsing a text builds nodes for every subquery inside it, and every one of those nodes repeats the same fan-out. So the work is the product of the per-level counts over all levels, not their sum. A second cost shows at run time. An uncorrelated subquery's held result may be a view that reads its table again, and asks the subqueries in its own condition again, every time it is read. Nested levels then read their tables once per row of every level above.

My plan is to parse each text a bounded number of times. The expression parser gets a map keyed by a subquery's first token that holds the parsed command and the token where it ends. Every production that tries that position reuses it, and the first node built there takes the command through a new constructor argument. The node then plans that command once with no outer query, in PlanAlone. That one plan gives the correlation, the first column's type and its size. For an uncorrelated subquery the plan is kept and run later without planning again. That needs an ExecPlanned on the subquery command interface, which the statement implements by handing its kept tree to the union. If no tree is waiting, it falls back to ExecSQL. I prefer this to just caching the type, because it also removes the separate parse and plan for the run. A correlated subquery still has to parse again for each plan under an outer operator, since a plan made without an outer query cannot serve that and cannot be planned again.

There are edge cases. GetDataType and GetDataSize used to raise when they were asked, so I catch any failure from ResultFieldType or ResultFieldSize during PlanAlone and rethrow it when the value is asked for. CanBeAssigned can return true at once for an uncorrelated subquery. A column is looked up in the outer query only when the subquery's own sources lack it, so a plan that places every condition alone places them under any AO too. In the parser, only the first node built at a token takes the command. Any later one passes nullptr and parses for itself, which keeps things correct.

For the view problem I store the Value, Row and Exists answers, plus quantified comparisons under the current operator and quantifier, next to the held result. HeldAnswers ties them to an uncorrelated node that has its FSubquery, and ForgetAnswers clears them when that result is replaced. The statement also counts its parses in the lexer's parse work as SubqueryParses, so the count can be measured.

Tests should check that SubqueryParses grows linearly as uncorrelated subqueries nest deeper. They should check that correlated subqueries still give per-row answers and uncorrelated ones give the same results as before. They should check that a type or size error is raised where the type or size is asked for, and that IN, EXISTS and ANY/ALL answers stay correct when asked repeatedly within one run.